Laying out a long report is slower than it should be: every line that gets fitted allocates and frees a fresh buffer of character advances. Fitting line after line should reuse that memory, without one very long word leaving a large buffer held afterwards.

Today FitText declares a local std::vector<int> dx on every call. Layout calls it once per line, so a long document pays one heap allocation and one free per line. Each call measures a growing prefix, starting at min(count, 256) and multiplying by four. I make dx static so its capacity carries over from one call to the next. The early return for count <= 0 never touches it. A static buffer is not reentrant and not thread-safe, so I still need to confirm that FitText is only called from one layout thread, which is probably the case.

The cost of keeping memory is bounded. After extent.cx has read dx[fit - 1], I swap dx with an empty vector when its capacity is over 65536. This runs after the read, so the result is unaffected.

To see the gain, the load-and-layout benchmark should time LoadFromFile and DocHeight, not Clear. I pause timing around viewer->Clear() so that tearing down the previous report is not counted.